The search tool's volume argument takes only a whole disk image. It cannot index one partition of an image the way the drive tool's "IMAGE:PARTITION" syntax can. It also attaches a second copy when the image is already mounted. Users want the same image syntax in both tools, with an already-attached image reused.

Today the IMAGE[:PARTITION] parsing lives as a private `ParseImage` helper in the drive command-line tool. It splits on the last colon unless a file of that whole name exists. It accepts a number of up to three digits and rejects partition 0 given explicitly. The search tool's `AttachedImages::Attach` always attaches partition 0 at the first free letter. It does this even when the image is already attached, and it cannot name a partition. I am moving the parser into the platform header as `ParseImageArgument` with its `ImageArgument` struct, so both tools share one rule and do not drift apart. I am also adding `AttachedImageLetter`, which resolves the path with `CheckImageFile` and looks the result up in the drive map. That lets any spelling of the path match.

The search side then passes the partition through. It reports a missing partition, `ERROR_INVALID_PARAMETER`, in plain words. It shows "path:N" in its errors. It checks existence against the path without the suffix. Tests should pin down hard-linked names and long paths in a listed image. They should probably also cover the partition suffix and the reuse of an already-attached image.